The option kinds are numbered by hand, and the total count is a separate constant that also has to be kept right by hand. The keyword table names each kind by a bare number that must match those values. Adding or reordering a kind can easily leave the count, the enum and the table out of step, with nothing to catch it. The count and the table should follow the enum on their own.

Today OptionKind gives each kind an explicit value from 0 to 21. kOptionKindCount is a separate constexpr int set to 22. In the keyword file, the flat kRows array tags every (keyword, number) row with a literal kind such as 0, 4 or 19. So three places encode the same ordering. If a kind is inserted, the count and every later row number must be fixed by hand, and a slip there compiles cleanly. I will drop the explicit initialisers and make kOptionKindCount the last enumerator. The enum then numbers itself and the count always equals the number of real kinds. The values stay 0 through 21 as long as the order is kept, so anything that stores these numbers should see no change. kOptionKindCount becomes an OptionKind enumerator instead of an int. Because the enum is unscoped with an int base, it still converts implicitly wherever it is used as an array size or loop bound, but that still needs a look.

In the keyword file I will regroup the rows per kind under the enumerator names: a Keyword struct holds text and number, and a KindKeywords struct holds a kind and an initializer_list of keywords. This removes the repeated literals and makes each kind's list read as one unit. The array will be const rather than constexpr. A test should check that every kind below kOptionKindCount has keywords and that lookups still return the same numbers, including the duplicated numbers within the compression list.